Saving a large model from the chain-removal tool needs more memory than it should. Today the scene model writes its whole model data and is cleared only afterwards, so for a while the full scene model and the full model data are in memory together. For big body trees, such as long chains or wide fans of thousands of bodies, this peak matters. The model is not needed once its data is written, so it should be released as the writing goes. The saved file and the messages must stay exactly the same as with the plain write.

Right now writeModelData fills in the head (units, materials, lights, slider groups), writes the reference body's own geometry, and then calls writeBodyData. That function walks the children of the given body depth-first with its own stack and a seen set, adding a BaBody record and the body's geometry for each. The remove-chain tool calls writeModelData, then model.clear(), and only then saveV2. Between the write and the clear, every body's vertices and elements exist twice: once in the model and once in the data. That is where the peak comes from.

What I want is a consuming variant that frees each body while it walks. Geometry can go as soon as the body has been written. The body object itself has to live longer, though. A child's record is built by toBodyObj, and that probably reads its parent's bodyId. So a parent may only be deleted after its whole subtree is written. That rules out the simple idea of deleting each body right after writing it. Deleting everything in post-order after the walk is no good either, because it brings the peak back. So I track, per body id, how many children are still alive, and whether the body itself has been written. After writing a body, I release its geometry and mark it written. If it has no children waiting, I delete it, decrement its parent's count, and cascade upward while counts reach zero.

To get the order, I generalise the file's preorder helper so it starts from any body, and keep the model overload as a wrapper. The order is computed up front and the start body is dropped. That pre-order is the same one the stack walk produced: it pushes children in reverse and skips bodies already seen. So the output order is unchanged. The plain path and the consuming path then share one writeBodyData with a consume flag. The public signatures stay as they are and forward false.

BagBody needs a releaseGeometry that frees what the destructor frees (elements, vertices, shadows, render data) but keeps the bones. It also resets usedElementCount, the opaque and transparent lists and effectVertices, so the body is in a consistent state while it waits. The destructor then calls it.

Now the edge cases. The start body itself is never deleted by the loop, because waitingOf returns null for it. A body whose bodyId is out of range, or does not match its slot in bodies, is not tracked either, and the cascade stops at it. Those are left for the clear() that writeConsumingModelData runs at the end, and that clear() is what leaves the model empty. When I delete a body, I null its slot in bodies and decrement bodyCount, so clear() does not free it a second time. A body that is reached once but whose parentBody differs from the list that holds it is still counted against its parentBody, which matches the rule about reading ids. In the tool, the line count is taken before the consuming write, since nothing is left to count afterwards. Whether the data still needs to be written on the branch where checkSavedNames fails is something I should still check.

The test should load the same input twice. One copy goes through writeModelData, the other through writeConsumingModelData. It should compare the messages and the bytes of the saved description plus the v1 records, and then check that bodies.count and bodyCount are both zero. Cases should cover the existing fixtures, and a 2000-body chain and a 2000-body wide tree with cross-body weights, in both editing and drawing modes.